Raw log lines are assembled from per-chunk payloads, and the record ids are assigned only when the database writes them. We want each batch's lines rendered ahead of the write, with ids that follow on from the database's next raw record id. Ids must stay contiguous and in row order across chunks, across batches and past changes in id digit count. Rows that are skipped must take no id.

Right now `BatchApplier::write` hands the chunks to `fill_batch`, which copies each payload into `batch_.raw_records`. The database then gives those payloads their ids. `stage` does the same kind of work: it copies payload bytes into `staged_blocks_` and keeps `StagedPayload` offsets that `commit` turns back into records. I want the applier to render finished lines itself, using the database's `next_raw_record_id` as the first id, and pass them over as `raw_line_blocks` together with `raw_first_id` and `raw_line_count`. `Database::apply` then refuses lines rendered from the wrong id. For staging I note the first id when `staged_lines_` is zero and continue from `staged_first_id_ + staged_lines_`. That means `discard` and `reset_batch` have to clear the new fields.

The risky part is ids whose digit count changes, because line sizes have to be computed before the lines are written in place. Chunks are also resolved in parallel, so each chunk's starting id depends on how many lines came before it. My test for the batch updater runs batches of 5, 8, 2600 and 1 rows, so ids go from one digit to four. Every seventh row, at i % 7 == 3, has no dimension and is skipped, so it must not use up an id. The second batch is bigger than the first one's block but less than twice its size. I'm assuming that matters because the reused `lines_` buffer gets resized. The test checks the log bytes exactly and also checks that `next_raw_record_id` ends up at the next id after the last line.